Grids that have no rows but a very large number of columns hang. A grid of a billion columns and zero rows is legal, since the cell count stays within the size limit, and it holds no cells. Yet setting a region, summing a region, writing the grid to text, reading it back and resizing it can all take a very long time on it. Each of these operations should return at once on such a grid. Region setters should change nothing, the sum should be 0, and writing should still produce the normal header with the width and height. Existing behaviour for grids that have rows must not change.

Every walk over cells in this file nests the loops the same way, with columns outside and rows inside. ScanRegion and ScanDisk clip the requested area to a Span for x and another for y. Resize walks the overlap of the old and new sizes, and WriteText and ReadText walk from 0 to width_ and 0 to height_. When the height is 0, the inner row loop never runs, but the outer column loop still counts through every column. The size check in Resize multiplies width by height, so a billion by zero passes it. The result is a grid that stores nothing yet costs about a billion empty iterations on each call. The other way round, zero columns and many rows, costs nothing, because the outer loop is the one that stops.

Swapping the loops so rows are outside would also avoid the empty walk, but I don't want that. ReadText says the records run x outer and y inner, and the text that WriteText produces has to keep that order. ScanRegion and ScanDisk return as soon as the visitor returns true, so the visit order probably affects which cell a search reports first. Changing the order would change results for ordinary grids. A guard on the row count leaves the order alone.

So in ScanRegion and ScanDisk I return early when ys.last < ys.first, meaning the row span is empty, which covers both a height of 0 and a range clipped to nothing. In Resize I compute the rows kept, the smaller of the old and new heights, and the column loop runs only while that number is positive. This covers growing to a wide zero-row grid as well as shrinking from one. WriteText and ReadText get a height_ > 0 condition on the column loop. The header and dimensions are still written before the loop, so the output stays well formed. ReadText calls SetSize before it walks, so the dimensions are still restored. Callers of the two scan helpers, such as the region set and sum operations, pick up the fix through them. I should still check whether any other loop in the file walks columns directly without going through these helpers.

The test should create a grid of 1000000000 by 0 and set a region spanning all those columns. It should check that the sum over the same region is 0 and that ds_grid_write returns the expected header text for those dimensions. All of this must finish quickly, and speed is the real assertion. It belongs beside the existing resize test that covers zero and negative sizes.